I want to save a unit selection as a project, load it again, and drive the same selection from the command line, getting the same results every time. Today that does not work reliably. The maximum speed is lost or changes meaning when the family changes. A typed total supply gets re-rounded. The exhaust is re-stepped when it follows the supply. The calculated inlet heater depends on whatever was computed before. A selection's used options cannot be restored. Loading a project inside another bulk update recalculates too early. The outcome should depend only on the stored inputs and the chosen unit.

Right now the selection model only offers handlers shaped like the dialog: clicks, ticks and an index into the current speed list. A project loader or the command line has to copy the clicks in the right order, and several results depend on state that the inputs do not capture. `BeginBulkChange` just sets `v_converting`, so a project loaded inside another bulk change ends the outer one early. I will add a depth counter. `EndBulkChange` recalculates only when the outermost change closes. With depth 0 it still recalculates as it does now, so callers that never began a bulk change behave as before.

The maximum speed is stored only as `v_maxSpeedIndex`. `FamilyChange` keeps that index whenever it is in range, even though index 2 in one family's speed list can name a different speed type in another. A project that sets the speed before the family cannot work this way. I will remember the chosen speed by name as well. `SetMaxSpeed` records it, and a new name-based setter matches case-insensitively through `platform::EqualsIgnoreCase`. `FamilyChange` then resolves the index again each time: first to the highest speed type, then to the entry whose name matches, if there is one. A family without that speed offers its highest speed type, which is the old fallback.

`CalcSupply` always calls `v_totalSupply.SetVal(Q)`, which steps and clamps the value, so a total the user typed gets re-rounded. When the total is ticked I will leave it exactly as entered. When the exhaust follows the supply, here and for Pelmar-MF in `SelectDevices`, I will use `SetStoredVal`. That copies the value already settled instead of re-stepping it at the exhaust's resolution, so supply and exhaust stay identical. The Pelmar-MF exhaust ESP gets the same treatment. I will also add operations by intent (`SetRequirementMode`, `SetTotalSupply`, `SetTotalExhaust`, `Pick`) that tick totals when needed, so callers no longer copy the click sequence. `SetConditions` sets the air's altitude from the altitude input before handing stored conditions to a panel, so that conversions use the right air.

The inlet heater is the order-dependent part. `SetupInlet` currently picks the smallest fitting option by comparing against `v_InletHeater`, a value left over from the previous calculation. It also permanently switches the choice to Option. The result therefore depends on what was computed earlier, possibly for another unit. I will move the cooling and heating flow into one `ComputeMode` helper. It sets up the inlet, computes, and, if the choice is "Calculated" and an option covers the heater just calculated, computes once more with that option. The fitted option is kept apart from the user's choice in the conditions panel, so nothing sticks between runs. The compute lambda resets `r` on each pass, so the second pass starts clean. `CheckHeaters` runs on the final pass, and errors still set `nCode` and show the message. For Pelmar-MF the supply temperature now comes from `r.States.SA.DBT`, the temperature the air actually reaches, rather than the requested discharge or `GetHeatSupplyTemp()`.

To restore used options, I take the picked unit's combinations and keep those whose (class, object) device-option reference is in the stored list. Every combination I do not keep has to be deleted, because `Release()` hands over ownership. I store the kept ones and call `FillOptions`. Without a current unit the call does nothing.

Tests should check the following. Nested bulk changes recalculate once, at the outermost end. A maximum speed set by name survives a family change, and falls back to the highest speed type when the family lacks it. A ticked total supply keeps its typed value, and the exhaust equals it exactly. Computing the same unit twice, or after a different unit, gives identical heater and capacity results. A project round trip reproduces the picked unit, its options and its results.